The settings store tests put their scratch folders at a fixed path under the shared temp directory. Two runs at the same time, from other builds or worktrees, can step on each other's files and fail at random. Each run needs its own space, and should clean up after itself.

Right now SetUp in SettingsStoreTest builds folder_ as TempDir / "corvane-store" / test name. It wipes that folder first, and TearDown wipes it again. Because the path depends only on the test name, two processes running the same test share one directory. One run's remove_all can delete the other's settings.json in the middle of a test. A mutex or file lock would be heavier than needed. The simplest isolation is to put the process id into the parent folder name, "corvane-store-<pid>", using getpid from unistd.h. That keeps runs apart with no coordination between them.

The catch is that a per-pid parent folder is left behind after every run. So TearDown also tries to remove folder_.parent_path(). It uses fs::remove with an error_code, which only succeeds on an empty directory, and since tests run one after another, each test's TearDown removes it once its own subfolder is gone. A pid that gets reused later is harmless, because SetUp still clears its own subfolder.